The peak detection tests have grown past what the suite needs. Some cases repeat what a neighbouring assertion already pins down, and the tall builder chain for the tail-blip signal takes up more space than the signal deserves. I want the detection tests cut back to one clear case per behaviour, with that signal written compactly, so that a failure points at one rule and not at several overlapping checks. The behaviours that still matter must stay covered: no peak on slow drift, the three-bunch rule on a tail, and valleys joining peaks under one baseline.

The "never rises by the threshold" test now checks two signals. The first is a flat `SyntheticSignal(2000, 250.0f)`. The second drifts 0.2 per sample, which the comment says is 0.8 per bunch of four, below the threshold of 1.0. The drifting case is the sharper one: a signal that moves, just not enough, should yield no peak. A constant signal is a weaker form of the same claim, because it rises by 0 per bunch. I am keeping the drift case and dropping the flat one, since the drift case already covers the rule the test name states.

`PeakOnTheTailOfAnotherNeedsThreeRisingBunches` builds its signal in a `blipOnTail` lambda. The lambda chains `hold` and `ramp` calls, one per line, about sixteen lines for one fixed shape. The comment above it already says what the shape is: a peak bent over at both ends, a falling tail, a short rise of `steps`, more tail. Packing the chain onto three lines keeps the same calls in the same order with the same arguments, so the signal does not change. The assertions that follow can then be read close to the signal they depend on. I am not changing any step count or slope.

`ValleysJoinPeaksIntoOneGroupUnderOneBaseline` checks a two-peak group and then goes on to a three-peak group at 150, 220 and 290. In that second part it asserts that the middle peak carries `StartsInValley | EndsInValley` and that the first peak's `detectTag` is 3. That is a second scenario inside a test named for a single idea, and it ties the test to how tags are counted across a group of three. I am dropping that part so the test checks only the two-peak group: the valley placement, the baseline ending below the peak end, and the apex positions near 150 and 220. Before I let go of the middle-peak flag combination and the tag value, I need to check whether another test still pins them down.

`SplitBelowTheGroupLineMakesTwoIndependentPeaks` is the one whole test I am removing from this file. It adds a narrow negative gaussian at 186 so the valley dips below the line from the first start to the second end. It then expects two peaks with `typeFlags` 0, `detectTag` 1, and baseline values read straight from the signal. An earlier test, on forced independent peaks, already asserts that independent peaks end and start at the valley without valley bits, which overlaps with this case. Even so, the split-below-the-line path is a separate trigger. I should confirm that the group-line split is still reached by some other test, or decide on purpose that it is no longer pinned.

Related trims are going on in other test files: a three-ratio acetylene case is removed, and a standalone production-rate test is dropped, with its explanatory comment moved into the per-peak rates fixture that asserts the same 68.1818. None of the changes here touch production code.

What the remaining suite should pin down: drift below the per-bunch threshold gives an empty table; a blip of fewer than three rising bunches on a tail is not a valley, per the existing `blipOnTail(1)` expectation of one peak; and two overlapping gaussians give one baseline group with its apexes in place. After trimming, I will run the detection tests to make sure nothing left over depended on the removed cases.